In the running OCPP session, the station keeps taking received texts and forwarding per-gun texts even when the websocket send queue has no room. The answer to a CALL, or a gun's MeterValues, can then meet a full queue and be refused. Work that waits on a file can also pile up behind the writer. Wanted: a received CALL is taken only when its answer will have room to go out, gun texts wait while the send queue is full, and the session does not busy-loop during that wait. A server that floods CALLs should be slowed down, with no answers lost.

Today running_pass calls receiveOcppMessageWait(waitMs) on every pass and dispatches whatever CALL arrives. It then walks every gun and hands each dequeued text to sendOcppMessage. Nothing checks whether the send queue can hold the result. When the queue is full of the station's own texts, sendOcppMessage refuses, and an answer or a gun text is lost. session_wait_ms returns 0 whenever a gun queue is non-empty. So with a full send queue and pending gun texts, the loop would spin without doing anything useful.

The fix is to gate intake rather than retry sends. Before taking a received text I check webSocketSendHasRoom, and also that the OCPP writer's work queue for file-bound jobs has room. That writer lives in station_work, so I start it in ocpp_handler before the loop and stop it after. If either check fails, the text stays in the websocket receive queue. Once that queue fills, reading from the connection pauses, which pushes back on the sender instead of dropping messages. I prefer this to buffering answers locally: a local buffer would grow without bound under a flood, while leaving texts on the connection costs the peer time.

While gated, I still must not spin. I take session_wakeup() and record seen() before the check. If waitMs is nonzero I wait on it until the deadline, and a written text or a finished job wakes me. Taking seen() first closes the race where room appears between the check and the wait. The gun loop and the zero-wait test in session_wait_ms both stop when the send queue has no room. That way a full queue yields a positive wait and does not forward gun texts. Because received texts are checked before gun texts, the first slot freed goes to the CALL's answer.

A test should fill the send queue to kOcppSendQueueSlots and confirm that one more is refused. It then queues a gun text and receives a CALL. It checks that session_wait_ms is positive, the CALL stays waiting, and the gun text is not forwarded. After one dequeue, the answer must take the freed slot, and the gun text follows on a later pass.